The URL-mapping handler and the response handler each carry their own copy of the opening screening steps: the master switch, POST skip, safe code, and URL/IP black lists. The copies can drift apart. I want one shared path that both handlers follow, with identical behaviour.

Today ScreenWorker::ScreenUrl and ScreenWorker::ScreenResponse both run the same sequence. Each returns kStatusNextNotification when settings.enabled is off or REQUEST_METHOD is POST. Each then builds the lower-cased request URL, lower-cases QUERY_STRING, and checks CarriesSafeCode. Each then gets the client address and stop script and calls BlackListPage, writing the page and returning kStatusFinished on a hit. The response handler orders things slightly differently: it computes ExtensionToken before StopScript. That only reads the path, so it is harmless. The response handler also needs url, path, address and stop afterwards for its white list, file-type and keyword checks.

So I'll move the shared steps into the common screening code, next to EventTime. A plain status return wouldn't work here, because the response handler needs the gathered values. Instead the function returns an optional status. Empty means "carry on". The values go into a small struct that the caller owns. The struct keeps path() as a view into its own url, so the path can't dangle. ScreenUrl simply maps "carry on" to kStatusNextNotification. The header needs <cstdint> and the FilterHost declaration. Tests should pin down these cases for both handlers: disabled, POST, safe code, a black-list hit that writes the page and finishes, and the response handler still seeing the same url, address and stop.